Sorting the due list rebuilds a full rowid-to-row lookup table on every reorder, even though the recordset already knows which rowid sits at which row. On large tables each re-sort does needless extra work. Reordering should use the recordset's own knowledge, with unchanged ordering results.

Right now DueListModel::reorder() runs a query that returns rowids in the wanted order. Before reading it, it fills a local QHash<qint64, int> by walking every row and calling m_rs.rowidAt(i). Then it maps each returned rowid through that hash, skipping rowids it cannot find. Building that hash costs a full pass over the rows and an allocation on every reorder. It also duplicates what the recordset is the natural owner of. I would rather ask the recordset directly for the position of a rowid. It can keep or derive that mapping once instead of per sort. The model then no longer needs QHash at all, so the include in the model's header can go. The recordset side probably needs its own include and a lookup method.

Behaviour must stay the same. A rowid the recordset doesn't know about has to report a negative position and be skipped, just as a missed hash lookup was. The existing guard still applies: if the collected order's size differs from rows, the recordset's order is kept. A test should check that sorting ascending and descending on a field gives the same row order as before, with ties broken by rowid. It should also check that a row inserted or deleted behind the recordset's back leaves the current order untouched.